tavoinfo's reports need several fixes. Damage messages carry a doubled "Error: " prefix, so the CLI prints "error: Error: …". A file that is not TAVO data, such as a text file or one whose first line looks like a header but matches no known form, should be reported as "not a TAVO data file (no header line of a known form)" and not read as records. A truncated record after a gap should name the damage, not the reader's gap summary. A mistyped long option such as --jsn should be reported as unknown. Under any TZ setting, times should read in UTC with no warning about switching TZ.

Today the per-file report takes the reader library's message as the error text. That message already begins with "Error: ", so the report reads "Error: D/k4031516.dat: file ends inside a record" and the CLI prints "error: Error: short.dat: file too short to be a data file". I want the bare message in both places. The "error: " label on the CLI line is enough, and the summary after the gap count should end with the path and the fault. The expected strings in the TruncatedRecord case and the CLI test have to drop the prefix.

The "last message" approach also fails in a second way. When a record is damaged after a gap, the most recent thing the reader prints is probably the gap summary, not the fault, so the report names the wrong thing. I'll add a TruncatedAfterGap case: records at 0:00, 5:00 and 5:28, with the file cut inside the third. The expected string keeps the "1 gaps [2014-03-15T08:00:28.444Z 271.556]" part of the summary and then gives the truncation message. That shows the report captures the damage itself, not whatever text came last.

Files that are not TAVO data need their own check before any record is read. I'll cover two shapes. "# notes" has no header line at all. "!S 512 notes" passes the length rule but matches no header form. Both should give " w0: 0, 0 gaps, not a TAVO data file (no header line of a known form)". The kind is empty and nothing is counted, which also shows nothing was read past the first line. In the CLI test I'll add a 2000-byte notes.txt, a "# Notes" line followed by dashes, whose first line would otherwise be taken as a binary file with no header. To pin down that it is never read as records, stderr must contain exactly one "TIMEGAP in data", and it must come after GOOD's "File: " line. The only gap then belongs to the good file, not to garbage decoded from the text.

The same CLI run goes through env with TZ=XYZ-3. The GOOD file's header and time lines must stay byte-identical in UTC, and stderr must not contain "WARNING: setting TZ=UTC". The point is that tavoinfo reads times in UTC itself, without announcing or depending on a global switch of the process time zone. An offset zone with an odd name tests this more sharply than an unset TZ would.

Option parsing probably drops unknown long options today, or treats them as file names. A MistypedLongOption run case, with -q and --jsn, should report "Unknown option: -q", then "Unknown option: --jsn", then "Error: No files given" on stderr. It should exit with status 1 and print the usage. The last line shows that --jsn was not taken as a file.

Separately, the HeaderDate cases are bare pairs, so gtest gives them numeric names and failures are hard to read. I'll turn them into a DateCase struct with names (Slashes, Compact, BeforeTheEpoch, MonthThirteen, TrailingLetter, MixedSeparators) and a name generator, like the FileCase and RunCase suites already use. The values stay as they are: midnight 1394841600 for 2014-03-15, -86400 for 1969-12-31, and -1 where no date token is found.